In the main window's library view, a lot of user interaction does nothing today. Files dragged from the file manager onto the library table or onto the empty-library placeholder are not added. Delete and Backspace do not remove selected entries. Double-clicking a row does not open the file. Typing in the search field does not filter. Clicking a different folder in the outline does not refresh the table, the placeholder or the folder buttons. The new-folder and edit-folder buttons do not open their sheets. Users should be able to do all of this directly. Folder sheets should be refused while a batch process is running, and creating a folder inside a cloud folder should not be allowed.

Right now projectViewController pulls its outlets out of the generated UI in loadView, and viewDidLoad calls only wireLibraryViews and setMainView before handing the outline and the table to libraryManager. The controller already has handlers for much of this: deleteFiles, selectAll, OpenSelectedFiles, addDroppedFiles, newLibraryFolder and editLibraryFolder. Nothing connects them to the widgets' signals. The table outlet is a plain QTableView, which gives no place to receive drops or favourite clicks. The placeholder picture is a plain widget too, so a drop on an empty library has nowhere to land.

I will split the wiring into its own method, wireLibraryActions, and call it from viewDidLoad right after wireLibraryViews. It connects the outline selection, the table's double click, the search field's text changes and the folder buttons. Outline selection goes to a new outlineViewSelectionDidChange. That method refreshes the table and also calls applyLibraryViewPlaceHolder and updateFolderControls, so the placeholder and the folder buttons follow whichever folder is current. I will keep the placeholder's image name in a member and expose it through placeholderImageName, which returns an empty string while the placeholder is hidden. That gives tests something exact to check without reading pixels.

For drops and favourites I prefer an interface to subclassing logic into the controller. A DropDestination interface declares addDroppedFiles and toggleFavourite. The table outlet becomes a DropTableView and the placeholder becomes a DropImageView, and both report to whatever DropDestination they are given. The controller implements that interface, so addDroppedFiles gains override and toggleFavourite is new. I forward-declare the two view classes in the header and include them only in the implementation file. That requires the generated UI to promote those widgets, so the form file needs a look as well.

For Delete and Backspace I could subclass again and override keyPressEvent. An eventFilter on the table is simpler and keeps the behaviour in the controller. It will route both keys to deleteBackward, which just calls deleteFiles, and must let every other key pass through untouched. tableViewDoubleClick forwards to OpenSelectedFiles in the same way.

The folder sheets are presented through segues. The storyboard needs FolderViewController registered, plus "newLibraryFolderSeque" and "editLibraryFolderSeque" as sheet segues. I keep the existing spelling of those identifiers, since they must match whatever the buttons fire. The controller overrides shouldPerformSegueWithIdentifier. It refuses either sheet while currentState_ is anything other than idle, and it refuses a new folder when the selected folder is a cloud folder. Editing a cloud folder should probably still be allowed. One edge case is a selection that is empty or sits on the root, so I need to check what "selected" means there rather than dereferencing blindly.

Tests should cover several things. The new-folder segue is refused during a running process and under a cloud parent, and allowed otherwise. Delete and Backspace call deleteFiles, and other keys do not. A drop on either view reaches addDroppedFiles with the right paths. Changing the outline selection updates placeholderImageName, which is empty when the folder has entries. Typing in the search field narrows the table.